Writing a profile to the device and restoring its shipped defaults work only for the keyboard today. The main window has to single out the keyboard by type to reach them, and other Corvane drivers cannot offer these actions. Every USB device should support both actions, with the same results and events. The header should also describe each sequence's return value in one place, so every driver reads them the same way.

Right now RequestProfileWrite and RequestRestoreDefaults live on CCorvaneKeyboardDevice. They post a job that runs LoadProfile, WriteSettings, WriteMacros and WriteProfileKeyTable, or RestoreDefaults followed by the key table and the settings. At the end they post DeviceEvent::Changed, and the profile write also posts MacrosWritten with the macro result. Those steps are all operations the base class already names, so nothing in the two jobs is really keyboard-specific. I'll move both requests onto CCorvaneUSBDevice with the same bodies. The keyboard then inherits them, and the main window can include the base device header and the generic page header instead of the keyboard ones. I prefer this over adding more dynamic_casts in the window, because casting is what keeps the page handlers tied to one driver.

Each sequence has always returned its own convention, so I'm rewriting the header's "Results" comment to spell them out. ReadSettings returns the active profile or -1. WriteKeyTable returns 1 when sent and 0 when refused. WriteMacros returns 0, -1, or n greater than 0 units too large. LoadProfile returns 1 or 0. Requests return nothing and report through DeviceEvent. Drivers other than the keyboard will still need a look to confirm they honour these values. A test should check that RequestProfileWrite posts Changed and then MacrosWritten carrying WriteMacros's value, and that RequestRestoreDefaults writes the key table before the settings.